When an update check fails (the folder file is missing, the file is not an update-information file, or the check is refused), the application's stored "UpdatesAvailable" count is reset to zero. The last successful check's counts should survive a failed one, so a transient failure does not hide updates that are known to exist. Tests should expect this.

Today a failed check wipes the recorded counts. The tests encode this: the missing-folder test expects both UpdatesAvailable and MandatoryUpdates to be 0. The helper in this file that drives a refused check expects UpdatesAvailable to read 0 afterwards. That treats "we could not tell" as "there is nothing". The wanted rule is that only a check that succeeds writes its counts. An empty file still counts as a successful check and records zero, which is why the not-an-information-file test now expects 0 when the reason is empty and 7 otherwise.

In this helper I don't want to hard-code a value, because callers may set up different prior counts. So I read UpdatesAvailable before calling Check and assert it is unchanged afterwards. The default of 99 on both reads means that "never written" also passes as unchanged. I add a streamed message saying a refused check keeps the last successful counts. The failure text, the unchanged serial and the absence of leftover files stay as they are. The code that writes the counts probably needs to move onto the success path only; that still needs a look.